Problem messages that come from an included layout file put the location as "line N of file: …". Problems from the main file only say "line N: …". It should read "file line N: …" instead. The file name then comes first and lines up with the other messages, and readers can scan for the file name at the start.

Today, when a survey problem comes from a part file the layout pulls in, the text says "line 3 of parts\east.csv: not a number: Track.pitch x". The same form shows up in RouteSurvey's ProblemText, e.g. "line 3 of bad.csv: …". A problem from the main route file stays "line 3: no argument: …". I want the file name to lead, giving "parts\east.csv line 3: …", while main-file problems keep the plain "line N:" prefix. The place that builds this prefix probably sits in shared survey or parser code, and I still need to find it. Whatever builds it is the one place to change, so the route-map output and ProblemText both follow.

The expectations in the route-map test and in the layout checks need updating to the new form. The tests should pin down the ordering with a file: the name first, then the line number, and no "of". They should check that problems from the main file are unchanged. They should check that the Windows-style backslash path is kept verbatim. The count line "problems: 3" and the order of the problems must stay as they are.